Importing a tab-separated file currently stores each parsed row in its own separately owned buffer. Fetched query results now place their rows together in shared blocks, so imported rows take a different route into the store. Imported rows should be stored the same way as fetched ones. The import must stay all or nothing: on the first bad line, the output holds no rows.

Right now the line reader turns each decoded, split and validated line into a row by taking the encoder's bytes and pushing a StoredRow built from them, flagged true, into a plain vector. The fetch code and the tests now fill a RowBatch instead. A RowBatch is a rows vector plus an arena, and each row is created with StoredRow::placed from encoder.placeIn(arena). The header declaring importRows is also being switched to RowBatch, so this file has to follow. Otherwise the import would be the only producer still handing the store the old per-row buffers.

The changes are small. The reader's read and importRows both take a RowBatch&. Each row goes into out.rows via StoredRow::placed(encoder_.placeIn(out.arena), true), keeping the true flag that imported rows have always carried. The two out.clear() calls become out = {}. That resets both the rows and the arena, so a failed import leaves nothing placed, which keeps the header's promise that out stays empty on the first bad line. A test should import a good file and check the cell values. It should also import a file with a bad line partway through and check that out.rows is empty afterwards.